Color-fill blits on 16-bit surfaces are slower than they need to be. Clearing to black or white is the most common fill, and it walks every pixel one at a time. These fills should go faster and give exactly the same pixels.

Right now the color-fill path of Surface::Blt takes the low 16 bits of fx->dwFillColor. It then runs std::fill over each row from d.l to d.r, one uint16_t at a time. When both bytes of the 16-bit value are equal, every byte of the destination span ends up the same. That is true for 0x0000 and 0xFFFF, which are black and white. In that case the row can be filled with memset over d.w() * 2 bytes, and memset is usually the fastest fill the runtime has.

I test the bytes once, before the row loop, and keep std::fill for every other color. I don't want to force a general color through memset, because that only works when the two bytes match. The validation, the Contains check and the Present call stay as they are. memset needs <cstring>, which may not be included yet. A test should fill rectangles with 0x0000, 0xFFFF, a matching-byte color such as 0x1212, and a mixed color such as 0x1234. It should check every pixel inside d and the pixels just outside its edges, so it catches any off-by-one from the byte count.